When a money column in a file's tables holds something that is not a number, the calculation quietly treats it as zero. That happens with text in a SQLite float column, or with NaN or Infinity in PostgreSQL. The file's account then comes out wrong with no warning. Very large amounts, such as a claim whose interest grows past what the calculation can hold or collections that add up beyond that, can bring the program down. I want each of these cases to stop with a clear message naming the table, the column and the file. The main window's summary should show that message instead of figures, and a batch run should mark the failing file and go on with the others.

Today the loader's query wrapper reads an amount as `Money::fromDouble(q_.value(i).toDouble())`, and a NULL becomes an empty Money. `toDouble()` on a string like "yüz lira" returns 0 and the failed conversion is ignored, so the amount simply disappears from the account. In PostgreSQL, a column cast to float accepts "NaN" and "Infinity". Those reach `fromDouble` as special values, and what Money makes of them is probably not defined. Nothing anywhere records which row was at fault. The user gets a wrong balance, or a failure that says nothing about where the bad data sits.

The second problem is range. A claim of 9e14 is within double precision, but the interest on it leaves Money's range. Two collections of 5e14 each sum past it too. Expenses are summed as they are read in the loader, so two 5e14 expenses overflow at load time, before the calculation proper starts.

I handle these differently on purpose. An unreadable stored amount is bad data, so reading it throws StoredAmountError, carrying the table, the file number and a text that also names the column. It is not an arithmetic event. I let it escape ComputeAccounts as well, so a batch that includes such a file fails as a whole rather than producing figures around it. An overflow during computation is different: the stored data is valid, only the result is out of reach. For that, ComputeAccounts marks the file's entry with `stopped` set to the overflow text and carries on, so the other files in the run still get their balances. An infinite collection counts as unreadable, not as an overflow, so its message names icratahsily. The expense sum overflowing during load also has to be reported through StoredAmountError, naming icramasrafy and the file, since that is where it is caught.

To name things in the message, the wrapper needs to know its source. I give it a `setSource` taking the table, the position of the file-key column (-1 for reference tables such as parametre or the rate union), and an optional list of column names for results whose own field names are not meaningful. Each loading query then sets its source before reading. NULL must stay 0, as before. Every query that reads money needs checking so none is left with an empty table name.

On the shell side, the account summary must catch both kinds of failure. It should show exactly one message and return no summary. The command-line `hesap` should exit with code 1 and the message, never abort.

The loader tests pin this down per engine. For SQLite, text goes into the collection, expense, claim and initial-cost columns. For PostgreSQL, NaN or Infinity goes in through `cast(? as float)`, covering the discount column too. For each row, load must throw with the right table and file number, and the text must contain table, column and file. ComputeAccounts over a batch containing that file must throw. A second, clean file must still load. The summary must show one matching message. A separate test builds the huge claim, the over-range collections, an infinite collection, a plain file and the over-range expenses. It checks that `stopped` equals the overflow text for the first two, that the plain file keeps a positive balance, the three messages shown, and the load-time expense error.